In the Drop Inlet design window, the "Include Multiple Barrels (RCB)" check box has a fixed width. With a larger system font or a different style, its caption can be cut off or run past the edge of the Design Parameters frame. The frame's first row may also sit under the frame's title line. The check box should be as wide as its caption, and the frame should grow to hold it. The first row should clear the title the same way other windows now handle it, so nothing overlaps or gets truncated.

FrmDropInletDesign::BuildDesignParametersFrame places ChkIncludeMultipleBarrels at rightLabels with a fixed 3600-twip width. The frame's width is taken only from the right-hand column of boxes: at least 10500, or boxLefts[2] + BoxWidth + 300. That width is a guess at the caption's size. If the font makes the caption wider, Qt clips it. Even if the check box grew, the frame would not, because the frame's right edge never considers the check box.

My plan is to create the check box first and read its sizeHint().width(), converted to twips with Screen::PixelsToTwipsX, and place it with that width. Then I compute a contentRight as the larger of the box column's right edge and rightLabels + checkWidth, and keep the 10500 minimum and 300 margin around it. I considered calling FitToText::Widen afterwards, but that would not feed back into the frame width computed on the next line. Measuring up front keeps the two in step. Separately, the local FirstRowTop helper works out the title clearance itself from the font height plus Gap. Other windows now use FitToText for this (KeepBelowTitle, FirstRowTop), so I'll make the helper delegate to FitToText::FirstRowTop(*frame, Gap). That way the title rule lives in one place, and the comment that described it here can go.

Edge case: a short caption must not shrink the frame below 10500. A test should check three things at a large font: the check box's width is at least its sizeHint, its right edge lies inside FraDesignParameters, and the first row's top is not above the title.